On the kiosk's touch screen, some controls are too small to hit reliably with a finger. In the new-transaction form, the small "<>" buttons are 48 px wide, and PROSES and KELUAR ask for only 44 px of height. Other forms, combos and their lists are also undersized. Every button and combo a student touches should be at least 56 px in both directions, the same across all windows.

In frmTransaksiBaru, cmdSelect1 and Command1 are fixed at 48 px wide, while cmdSimpan and cmdKeluar get a minimum height of 44. The kiosk style sheet already asks buttons for a 56 px minimum height. The cause is that each form picks its own numbers, and those numbers drift below that. The same 48 appears in frmTransaksiTarik, EntryForm and frmTransaksi. I'm adding a single constant, kTouchPixels = 56, to the kiosk style header and using it everywhere instead of retyping literals. The style sheet can then format it into its rules too.

A style-sheet min-width for buttons is tempting, but it would replace the caption's width as the button's least width. So the narrow "<>" buttons keep an explicit setFixedWidth. The tall PROSES/KELUAR calls could arguably lean on the sheet's min-height, but I'll keep them explicit and tied to the constant.

This file probably already includes kiosk_style.h; I still need to check that. ThemedButton isn't a QPushButton, so the sheet misses it; frmInfo has to set its own size.

A test should open each form and its modal dialogs. It should assert that every visible button and combo has min(width, height) ≥ 56. For editable combos it should check the arrow's width, and it should check each popup row.